Generated PL/SQL documentation loses each subprogram's trailing options, such as DETERMINISTIC, PIPELINED, RESULT_CACHE or PARALLEL_ENABLE, and can mangle the return type that comes before them. It also prints quoted or mixed-case identifiers bare. Signatures should appear as the code writes them.

The parser now keeps everything from the first option keyword up to the end of the header as its own text, and the return type stops where the options start. The rendering side adds an options field to the data for each signature and adds it to the texts used to pick a fence. So the Signature struct gains one more member after doc. In this file, ModelBuilder builds Signature with brace initializers in two places: when grouping rows by object_name and overload, and when adding a declared overload that has no argument rows. Each of those needs one more empty initializer so the new field starts empty.

I list it in aggregate order rather than using designated initializers, to match the existing style. A test should cover a function with options and no arguments, and a procedure with no arguments at all. The function should get its options text, and the procedure an empty options value.